Printing from the preview window is covered by tests only for a report prepared in the same run, never for one reopened from a saved prepared file. Someone who saves a prepared report, opens it again in a preview that was showing a different report, and prints it must get the opened report's own paper and orientation, not those of the report the window started with or the queue's default. It must also get the same text on each sheet. A test should guard this so it cannot break quietly.

The print tests build a PreviewWindow around a freshly prepared report, drive the print dialog through a helper, and then check the PDF that the private CUPS queue writes. That helper creates the preview and does the show/modal/print dance in one piece, so it cannot act on a window that has already been used, for example one where openPrepared has swapped in a different report. I'll split it. The existing helper keeps its signature, builds the preview and hands it to a new printFromPreview that takes a PreviewWindow by reference plus the chooser. Existing tests stay as they are, and the new test can open a file before printing.

For the new test I copy the fekvo.lrf template and prepare it, which gives a landscape report. I save it with writePreparedFile as fekvo.lrp and also write it with writePdf as a reference. Then I clear the queue output so the reference PDF write can't be mistaken for job output. The preview starts on m_report's portrait list on purpose: if printing kept using the preview's first report or its page setup, the sheet would come out portrait. I open the .lrp, accept the dialog unchanged, wait up to 60 s for output, and check two things. The page size must be "842 x 595", which is landscape, not the portrait A4 of 595 x 842 seen in the neighbouring test. The same words must land on each sheet as in the reference PDF. That pins both the paper/orientation and the content after reopening.

The test is skipped when no default printer exists, like its siblings. The XML reader's error-line fix for stray text happens alongside, but it doesn't affect this test.